Tables cannot have columns of a user-defined object or collection type. CREATE TABLE t (a address_t), or one written with an owner as in scott.address_t, fails with ORA-00902 "invalid datatype" even when the type exists. ALTER TABLE ... ADD has the same failure, and CREATE TABLE AS SELECT over such a column loses the type. These columns should be accepted, stored and later described with their type, as Oracle does.

Today parseType knows only the built-in type names, ROWID among them. Any other word goes straight to ORA-00902 at the token's offset, so a type name never reaches the catalog. The parser also cannot decide whether the type exists: resolution needs the session, and for the unqualified form the type may sit in another schema. So I make parseType accept any name that is not a reserved word, with an optional owner.name, and keep the type's offset in the new ColumnDef::typeOffset. The real lookup happens when the column is stored, in userTypeColumn. That call throws ORA-00902 at the saved offset when no type is found. Reserved words such as a stray keyword still fail in the parser. The length is set to 1 as a placeholder.

Both places that store columns must resolve the type. createTable now does it; in alterAdd the loop over newCols must take a non-const ColumnDef, because userTypeColumn rewrites the owner and name to their resolved spelling, before insertColumnRow. For CTAS I copy d.typeOwner from the result ColumnDesc so the type survives. Tests should cover: a qualified and an unqualified type column in CREATE TABLE, a nonexistent type giving ORA-00902 at the right offset, ALTER TABLE ADD of a type column, and CTAS from a table with an object column keeping its type.